Reading a property list reports failure in two places at once. The caller gets an empty optional and has to pass a QString pointer that is filled with the reason. Any caller can forget the pointer, read a stale message left by an earlier call, or lose the reason as it passes up through the settings list loader and UserDefaults. The wanted outcome is for parsing and reading a property list to return the value or the one-line reason together, the way other fallible code here already reports a Status. The property list tests should read errors from the returned result.

Today PropertyList::parse and readFile return std::optional<QVariant> and write a one-line reason through a QString* out-parameter. Every caller declares a local QString, passes its address and checks whether the optional holds a value. The property list tests do this in every case. One of them reuses one error string across two calls: the depth-limit test. There the assertion on the message after the second parse only holds because the failing call overwrites the earlier text. That is fragile. If a failing path ever forgot to set the string, the test could be checking a message left over from the successful call.

The root of it is that the value and the reason travel apart. The project already has a Status type in platform/Status.h, and writeChanges in UserDefaults returns one. The header change pulls that in, and there is also a Result<T>. It converts to bool, dereferences to the value, and exposes error(), status() and asOptional(). I will make parse and readFile return Result<QVariant>, so a failure cannot arrive without its message. The other path would keep the optional and add a separate message getter. It keeps the two-channel problem and forces callers to remember to ask, so I prefer the single return value.

The callers follow from that. readPreferenceList becomes Result<QVariantMap>. It builds its "cannot read the settings list <name>: " prefix once and applies it with prefixed() to a read failure. It uses the same prefix for "the top level is not a dictionary". UserDefaults::load and synchronize return Status rather than bool plus an out-string. Load keeps treating an empty path or a missing file as success. In writeChanges the readFile call only needs the value and the type check. Its merge-or-else branching stays as it is, and the unused reason string goes away. The info view replaces its "Root.plist missing" fallback text with an explicit error Result when no path is found. It still hands the table an optional via asOptional(), so a missing or unreadable list still gives an empty pane. The fuzzer just drops the out-parameter.

Most of the edge cases sit in the tests. In the refusal test, each failing case should take its message from its own result, which must be non-empty. Messages for NUL inputs must still mention NUL, except for the XML NUL character reference that libplist handles. The depth test keeps separate results for 200 levels, which must parse, and kMaxDepth + 1 levels, which must fail. The second must carry exactly "nested more than N levels deep" with N equal to kMaxDepth. The integer test keeps the exact "does not fit in 64 bits" message for 99999999999999999999. It still checks that toXml refuses an unsigned value above the qint64 range.

On the success side, the multi-encoding test and the XML round trip must still compare maps through operator->. Streaming error() into a passing assertion's message must be harmless. I should check in Status.h what error() returns on a success, probably an empty string. The failure messages attached to ASSERT_TRUE call it without a guard.

For the tests themselves, the property list file should only change its calling convention. Each case gets its own Result, the truthiness assertion is taken on it directly, and error() stands in for the shared string. All expected message texts stay byte for byte the same, so the wording pinned before is pinned after. The settings list and UserDefaults tests change the same way. They keep checking the one-line "cannot read the settings list" prefix and the kept-aside behaviour through the returned Result or Status.